When an arcade or daily run ends, the game should show a panel where the player can type a name for the score table. It should also check the run and offer to play again or quit. Today the input layer cannot feed such a panel. Keys go through bindings and hold/toggle handling. The settings panel and touch controls catch pads and fingers. None of it gives plain keystrokes. Keyboard, gamepad and touch players all need a way to enter letters and confirm or cancel. Without it, the end-of-run panel cannot be driven at all.

Today `InputTranslator::translate` records whether a controller was used last, then sends events to the settings panel when one is open. Otherwise it runs the normal game translation. When there are no more SDL events, `next` ticks the touch controls and runs `holdOrToggle` on what they produce, so fingers keep making game input every frame. That fits play, but a panel reading a name needs each key as itself. Held rows, latched toggles and the virtual touch controls would get in the way, and an open settings panel would swallow the events.

I want a one-way switch, `typing()`, for the run-end panel to call. It sets a `typed` flag, clears `pending`, `heldDown` and `latched` so nothing held carries over, and closes the settings panel if it is open. I could have added the typed case as another branch inside the panel path or the game path. A separate `typedEvent` placed right after the `padLast` update keeps it apart, and keeps `padLast` working. In `next`, the finger tick is skipped while typed, so the touch overlay stops injecting game inputs.

`typedEvent` first lets `windowEvent` deal with window events. It then maps quit to Quit. Key-down becomes `keyInput(scancode, true, repeat)`, so held keys still repeat for letters and backspace. Mouse-down becomes a Mouse input, except when `which` is `SDL_TOUCH_MOUSEID`. The finger-down event already stands for that press, and taking both would count one tap twice. A finger-down is turned into field coordinates by a new `PlayerWindow::fieldPoint`, which uses the same `letterbox` as drawing and returns false if the box is empty. Pad buttons come through `pads.handle`. The d-pad maps to the arrows, A and Start to Return, B and Back to Escape, on press only. Key-ups and button releases produce nothing, since the panel has no use for them.

There are edge cases. A tap in the black bars still maps to a point, which may be negative or past the field edge. `fieldPoint` only refuses when the box is empty, so the panel should probably clamp it or hit-test against its rows. The switch never turns off, which is fine because the run ends right after. Elsewhere, the arcade path now builds a `RunEndPanel` in `platform.runEnded` in place of the old `enterRun`. Whatever runs that panel must call `typing()`, and that still needs a look.

Tests should check these points. After `typing()`, bound keys arrive as raw key inputs. Held state is gone. An open settings panel is closed. Pad A and B give Return and Escape. A touch-synthesised mouse click is dropped while the finger event gives one left click at the right field point. The touch controls no longer tick into `pending`.